Renaming selected files one by one works, but the whole sequence lives inside the main window's click handler, tangled with the dialogs. Which file comes next, what "OK", "全てOK", skip and stop do, how each new path is built in the file's own folder, and which failures are reported cannot be tested without driving real dialogs. The "全てOK" case choice also travels as a bare integer whose meaning is given only in comments. I want the sequence testable on its own and the case choice named, with unchanged behaviour for users.

Today ReNameBtn1Click collects the selected files and walks them with an index. For each file it shows a TRNameFrm. On Accepted it renames the file to the typed name in that file's own folder. On YesToAll it applies convertNameCase with the integer from RenameAllMode to the current file and every file after it, then breaks. On Rejected it breaks. Any other result, in practice Skip, just falls through to the next file. The rename lambda calls renameInPlace and then either updates the listed path or shows the error box. All of this control flow sits beside Qt calls, so none of it can be checked in a test.

I'm moving the walk into a core object in fileops that takes the file list and reports the current file, the total, and whether it is finished. It offers rename, renameAll with a name-mapping function, skip and stop. Each rename hands back a result carrying from, to, the failure reason and done(). The window keeps only what is really UI: showing the dialog, the thumbnail lookup through FileList.indexOf, replaceRenamedPath on success and the critical message with renameFailedText on failure. I'm passing renameAll a callable rather than the case mode so the core stays free of the dialog type. Skip becomes an explicit call instead of an accident of the loop increment, which makes the fourth result's meaning visible.

For the case choice, TRNameFrm gets a NameCase enum that matches the radio items' order. convertNameCase and RadioGroup1Click then compare against UpperCase and TypedName instead of 1 and 0, and RenameAllMode returns a NameCase instead of an int. AllOKBtnClick casts the checked id, so the radio ids must keep that order.

Tests should pin down several things. An empty selection finishes at once. rename builds the target in the file's own folder, including for files found by the sub-folder search. A failed rename reports its reason and the walk still moves on. renameAll covers the current file and all that follow, then finishes. skip advances without touching the file, and stop ends the walk with the rest left alone.